Labels collide only when they actually touch. Users need an "Overlap clearance" option in plotted millimetres, so labels, or a label and a point, that sit closer than this count as overlapping too. It should be reachable by keyboard right after "Overlapping labels" and be remembered between runs.

Today the main-form keyboard test expects Tab to go from FObliqueCombo to FOverlapsCombo, and from there straight to FAutoBandCheck and FIntervalEdit. The panel is gaining FClearanceEdit, a line edit in its own fifth row of the "AutoCad" group, under "Overlapping labels". Because it is built after FOverlapsCombo, its tab position probably comes from creation order, so the traversal now reaches the clearance edit between the overlaps combo and the automatic-bands check. Rather than loosen the test, I want it to state the new order exactly, which matches the panel test's tab order.

The main-form test only checks the first entries of the visited sequence against the expected list, so I insert FClearanceEdit after FOverlapsCombo and leave the rest alone. That way a clearance field that Tab skips, or one placed somewhere else in the order, fails here as well as in the panel's own tab-order test.